The section-dump comparisons currently exercise only 32-bit literal sections, so nothing checks how a 64-bit image's pointer sections and C strings are printed. That leaves 8-byte pointers and 16-digit addresses untested. Compare selector-reference and cstring section dumps for a 64-bit object and a 64-bit executable against the reference tool.

The comparisons() table pairs each invocation of the reference tool (like "-v -s SEG SECT") with our equivalent "--section=SEG,SECT" and a mode name. The "section" cases today loop over literal sections of lit_i386.o, and those map to __DATA or __TEXT depending on whether the name is __litptr or __bss. All of these cases are 32-bit, so the width of pointer-sized entries and the width of printed addresses for 64-bit images are never compared. A regression there would go unnoticed.

I am adding a loop over sel_x64.o and sel_x64.exe that pushes two "section" comparisons for each file. The first is __DATA,__objc_selrefs, where every entry is an 8-byte pointer the verbose mode should resolve. The second is __TEXT,__cstring. Including both the object and the linked executable covers relocated and unrelocated forms. Those fixture files probably need to be built and checked in alongside this. The tests should pin down 16-digit address columns and correct selector-pointer decoding.